The direct GeoJSON road for Geometry.fromShapely is meant to be taken only when its answer matches the text route's. Today that rests on json.loads being the host's own function, but json.loads forwards to json's default decoder, which a caller can replace or reconfigure. When that happens the road can return a dictionary the text route would not. The road should be taken only while the reader as a whole, decoder included, is json's own.

The OWN_FUNCTIONS table lists, for each package or host function, the module and name it is checked against, plus the shapely.lib universal function it calls (nullptr where none is checked). For loads, the check is only that json binds loads to the host's own function. That says nothing about json._default_decoder, which json.loads passes the text to when called with the text alone. I want a host_json_reader(json) query. At capture, it takes the default decoder only if its type is exactly json.decoder.JSONDecoder and its instance attributes equal those of a freshly made JSONDecoder(), except scan_once, since each decoder builds its own scanner. At each call, it requires that loads is still bound and that the decoder in place is that very object. Anything set later on the decoder or on JSONDecoder is not inspected, and the header comment says so. A failed import, a missing attribute or a type error at capture leaves no decoder, so the query answers false. The GeoJSON road's own_text_route and a host_json_reader wrapper in the bridge header then use it.

At the same time the guards now read ordinates, the M flag and copies from GEOS, so the get_coordinates row and the from_wkb row are no longer needed here. is_empty and prepare gain their universal-function names so those rows are checked too. Tests should replace json._default_decoder, or give it non-default settings, and confirm that the road is refused. They should also check that the untouched default still takes it.